The data folder search settles on the first candidate that holds any one of the expected pictures. A stale folder with only some of the tiles, whether named by BRIXEL_DATA_DIR or sitting next to the executable, therefore beats a complete installation further down the list, and the game then runs with pictures missing. The search should prefer the first candidate that holds every file. Only when no candidate is complete should it fall back to the first one holding any file, and then it should say which file is missing and how many are missing, so the fault can be reported clearly.

Today `find_data_folder` walks its candidates in order: the variable when it is set and non-empty, the executable's own folder, `../share/brixel` and `../share/games/brixel`. It stops at the first folder that holds one of `kFiles`. The test table encodes exactly that rule, and every folder it creates, except those with a trailing slash, holds a single `tile-b.bmp` through the default argument of `folder`. That is the cause of the problem: one leftover picture is enough to win the search. A user whose variable points at a half-filled folder never reaches the complete copy under share.

My fix is a two-level rule. The search takes the first candidate that holds every file. If none does, it remembers the first candidate that held any file, keeps looking through all the rest, and only then returns that remembered folder, marked as incomplete and naming the file it lacks along with a count. I don't want to simply demand completeness and return nothing otherwise. A partial folder is still better than no data, and the caller needs to know which tile is absent so it can report it. The result therefore gains a completeness flag plus the missing name and count, next to `found` and `tried`. The caller and the search code itself still need a look to carry these through.

For the tests, folders now need three shapes: complete, empty, and holding only `tile-b.bmp`. I keep the trailing slash for empty. I add a trailing `1` for the single-picture folder, and everything else becomes complete through a small `complete_folder` helper. I drop the default file argument of `folder`, so no call gets one picture by accident. The variable path also has to lose the trailing `1` before it is passed in, because `at` would otherwise produce a name that doesn't exist.

The cases that pin the rule down are these. A variable naming a one-picture folder loses to a complete `bin`, and `tried` is 2. When `bin` and `share/brixel` each hold only `tile-b.bmp` and the variable is unset, the result is `bin` but incomplete. `tried` is 3 there, which shows the search looked at every candidate before falling back. In that fallback, the missing name is `tile-a.bmp` and the count is 1. The "none" case keeps `tried` at 4, with an empty `found` and the flag false. The existing cases other than "none" all gain the expectation that they are complete.

I'm also replacing the fixture's hand-rolled `mkdtemp` and `remove_all` with the shared `kernel_testing::ScratchFolder`, so other kernel tests can make scratch directories the same way. `root_` is initialised from `scratch_.path()`, so `scratch_` must be declared before `root_` for member order to hold. `SetUp` then only asserts that the root is not empty.

Each table case still wipes and recreates the root, so no leftover folder from an earlier case can turn a partial candidate into a complete one, or the reverse. With two files, "any" and "all" differ only by `tile-a.bmp`. That is why the missing-file expectations are exact.